When the user finishes the style wizard and agrees to save, but the styles file cannot be written (for example because its folder does not exist), the wizard shows a hard-coded English warning and then closes anyway. The user's new style is lost and the message is untranslated. The wizard should instead report the failure in the user's language, naming the file, and stay open with the changes intact, so the user can fix the problem and save again, or cancel.

Today FinishButtClick asks the save question. Cancel returns early. If the answer is Yes and WriteStylesToFile fails, it calls QMessageBox::warning with a literal "Styles.data could not be written: " plus the path. Then it falls through to accept(). The dialog closes as accepted, the working list is discarded, and the warning bypasses the wizard's own messageBox wrapper. Because of that bypass, tests that record messages through the hook never see it, and a real modal box would block them.

The fix is to route the failure through messageBox, using the localized string 6201 followed by a newline and the display form of stylesFile_, with caption str(500) and an Ok button, and then return instead of accepting. Returning leaves model_ and the dialog untouched, so a second Finish replays the question and the write. I am not offering a retry loop or a fallback location. Staying in the wizard already lets the user retry or cancel, which matches how Cancel is handled. The string id gets a named constant beside the other ids. That string resource probably needs to exist in the string tables, which needs a check.

The test points stylesFile at a missing folder, names a new style, and presses Finish. The hook should record exactly two messages: the save question, then one containing LoadStr(6201) and the path. The wizard should still be visible and not accepted. After the folder is created, a second Finish should accept, and the saved file should hold three styles with "Mine" last. A timer closes any modal that escapes the hook so the test cannot hang.